The round-trip rendering tests can pass without comparing anything. When the renderer cannot draw an original page, the comparison skips that page silently. If the renderer is missing, misconfigured or broken, every page is skipped, and both the generated-pages test and the real-files test report success while checking nothing. I want these tests to fail when too few pages were actually compared, so that a green run really means the rewritten files render the same as the originals.

ExpectSameRendering renders each page of both files, one page at a time. When the original's rendering comes back empty it continues without asserting, on the grounds that there is nothing to compare. That is reasonable for a single odd page. The trouble is that it returns nothing, so the caller cannot tell a run that compared every page from one that compared none. RealFilesRenderTheSame already guards against a different empty case with EXPECT_GT(tried, 100), but tried only counts files attempted. It says nothing about pages compared.

I'll have ExpectSameRendering return a count, incremented only after the EXPECT_TRUE on a non-empty rendering. The skip stays in place for damaged originals the renderer can't draw. I considered turning an empty rendering into a failure inside the helper instead, but the real-file sample deliberately includes damaged and odd content streams, so some skips are expected there and a hard failure would be wrong. Returning the count lets each caller set its own expectation. In GeneratedPagesRenderTheSame the input is ours and all four pages should draw, so I'll expect exactly 4. Note that the page count passed there is 4 even though CommitUnchanged commits 3, so this also confirms the fourth page compares. In the real-files test I'll sum the counts across files and require more than 100, matching the threshold already used for tried.

There are no other callers of ExpectSameRendering to update that I know of, though that is worth a quick search. The threshold of 100 pages is loose, since many files have several pages, but it reliably catches the failure mode that matters: a renderer that produces nothing.